The editor's commands show their message boxes through the window while they are still running, so a box can appear partway through a command, before it has finished its work. Each command should instead hand back, together with its result, the message the user is to read, and the window should show it only once the command has returned. The fuzz target checks message behaviour today by counting boxes the window was asked to show. It must go on checking the same promises against what each command answers. Those promises are: a load that works says nothing, a failed load says why, a club search ends with "Not Found", a bad hit limit is explained, and commands refused during a pause say nothing.

Today FuzzWindow overrides ShowMessage and bumps a `messages` counter, and every message check in the harness is arithmetic on that counter. A successful load must leave it at zero and a failed one must leave it at one. CheckClubSearch records the count before looping over FindNextClub and expects exactly one more afterwards, which is the "Not Found" box. ProcessEvents fires every command but FindNextClub during the pause and only checks that each comes back Refused. Nothing there can tell which command produced a message or what the message was.

The Maker is moving to commands that answer an Answer: a result plus an optional gamedata::Message. LoadDatabase, ShowSquad, SearchPlayers, AddTransfer and WritePatchFile answer a CommandAnswer. FindNextClub answers an Answer around an optional row. The messages no longer go through window_.ShowMessage, so the window's ShowMessage is probably leaving the MakerWindow interface. If it is, the override here will not compile, and the counter has nothing feeding it. So the counter and the override both go.

I could copy what the unit tests do, wrapping the Maker so that each answer's message is shown on the window, and keep counting. But in the fuzzer the answer itself is the better thing to check. It ties each message to the command that produced it and lets me read its fields, which a counter never could. So I check the answers directly. In ProcessEvents a small private static helper, Refused, requires the result to be Refused and the message to be empty. That makes the pause check stronger than before: a refused command must also say nothing. Elsewhere I compare `.result` against CommandResult::Done or Refused where I compared the bare result before.

CheckClubSearch becomes a loop over answers. While `answer.result` holds a row, that row must be above the current selection, inside clubRows, and come with no message. The loop ends because each row is strictly larger than the last and bounded by the row count. When it stops, the final answer must carry a message titled "Not Found". One catch: FindNextClub also answers nothing, silently, when CanStart fails. After a successful load with no command running that should not happen, and if it did, the check would fire, which is what I want. The function no longer changes the window, so it can take it by const reference.

For SearchPlayers I require a message exactly when ParseHitLimit rejects the text. The result stays Done for a whole limit and Failed otherwise. For the load I keep the answer in a local. On success its message must be empty. On failure it must have a message and Loaded() must be false, and ShowSquad and SearchPlayers must then answer Refused. "Says so once" becomes just "says so", since an answer holds at most one message by construction. CheckSquads only needs `.result` on ShowSquad.

The fuzzer should keep pinning down these properties. Refusals during the pause are silent. Search hits are silent and the search ends in "Not Found". A hit-limit message appears exactly when the limit is not whole. The load's message matches its outcome. The game's files stay byte-for-byte unchanged. The unit tests' RecordingWindow and the real windows still need a look, so that they show each answer's message after the command returns and not before.